The build without Qt runs the real program on test doubles, an in-memory settings double and a recording printer set to fail, all pulled from the testing header. Shipping code should not depend on test-only helpers. The build should use proper production in-memory settings and no-printer services, while tests keep their save recording and failure switch.

Today the non-Qt branch of main includes the testing doubles header. It builds a testing::MemorySettings for settings kept only for the run and a testing::RecordingPrinter with failWith set to "no printer in this build". The double stores values in its own map and implements get itself. That logic is useful outside tests, so I want a production MemorySettingsStore in the platform directory that does the storing and lookup. I also want a NoPrinter for builds without a printer. Then main includes only those two headers, not the testing header.

The double then derives from MemorySettingsStore and overrides only save. When failSaves is set it still returns false without storing. Otherwise it calls the base save, appends "section/key=value" to saveLog and returns true. This keeps the behaviour tests rely on without a second map. Tests using the double should pin down that a saved value is read back through get, that failSaves leaves the value unset, and that saveLog order holds. Callers that read or wrote the public values map directly probably need a look, since that member goes away.